In the web build, the game's hints and its fullscreen setting don't follow what is really happening in the browser. Hints should speak of the input the player last used, whether mouse or touch. The game should know whether the page is fullscreen, and a fullscreen switch asked from the settings screen should take effect in the browser as it does on desktop.

The web platform's mouse and touch handlers pass presses on to the hooks without recording what kind of input the player is using. The desktop input code now sets engine.input_kind on key presses, mouse presses and real gamepad use. The menus choose their hint wording from that field, so the web side has to set it too. I set it to mouse on a mouse-down and to touch on the touch that becomes the steering touch. Only the touch that claims steering counts, because extra fingers are skipped by the continue anyway. Gamepad input is already covered: web_frame calls input_poll_gamepad, which now sets pad when a button changes or the stick is pushed hard enough.

For fullscreen, the browser can leave fullscreen on its own, for example when the player presses Esc. So I poll emscripten_get_fullscreen_status every frame and copy isFullscreen into engine.fullscreen, rather than trusting the state after a toggle. Then I call input_apply_fullscreen_request before frame_run, in the same place the desktop loop does, so a request from the settings screen is handled in the same frame on both platforms. The toggle path on the web probably still needs a look, since browsers may refuse fullscreen outside a user gesture. A test should check that input_kind follows the last input and that engine.fullscreen follows the browser's state.